Abbreviations are not read at all at the moment. "atd.", "např.", "tzv.", "č.", "str." or "spol. s r. o." reach the speaker exactly as written. They should be spoken as full words, and the form should fit the sentence: "na str. 5" should become "na straně 5", and "tzv." should agree with the noun that follows it. When an abbreviation's period also closes the sentence, that period must stay, so the sentence boundary is still heard. Without this, any ordinary Czech text full of abbreviations reads badly.

Right now ReadAbbreviations is an empty stub and every token passes through untouched. A table of common abbreviations now exists. Each row gives the written form, a use (may end a sentence, stands before a word, or agrees with the next word) and readings by case. The pass only has to find table entries in the token list and replace them.

Matching works on the token list, not on raw text. I split each written form into parts, each a word plus a flag for whether a period follows it. "spol. s r. o." becomes four parts. The space between parts is optional only after a period, so "s.r.o." matches. After a bare word such as "s", a space is required. The match also has to end at a word boundary: if a Word or Number token comes straight after, I reject it. Matching is capitalisation-tolerant in one direction only. A lower-case row matches a sentence-initial "Např.", but a row with capitals must match exactly. A part can also be a punctuation symbol, and the scan starts at "§" as well as at words. I sort the rows longer first with a stable sort, so "spol. s r. o." wins over "s. r. o." and the table order holds otherwise. After the first replacement at a position I stop trying rows there. I only start at positions where StartsFree holds, so tokens another pass already claimed are left alone.

Choosing the form is the part that matters for speech. For rows that agree with the next word, I skip inline space and take the gender from FindNoun, falling back to GuessGender. A capitalised word that comes out neuter I treat as animate, because names in "-í" like "sv. Jiří" are men's. That gives the masculine, feminine or neuter form. Other rows take the case of the preposition before them, or the nominative without one. A missing case form falls back to the first form. "na" and "o" are ambiguous between accusative and locative. With an abbreviation after them, locative is by far the usual reading ("na str. 5", "na nám. Míru"), so I force it rather than trust the preposition's default case. The preposition itself then gets vocalised against the new reading, since "s" or "v" may need to become "se" or "ve" before the spoken word.

The period rule is subtle. If the abbreviation's last period is one that PeriodEndsSentence accepts, I append a period to the reading in three cases: the row is marked as able to end a sentence, the match runs to the end of the list, or no inline space follows. Otherwise "např. Petr" would wrongly become a sentence break, and "atd." at a sentence end would swallow the break.

One consequence to keep in mind: "č.5" with no space does not match, because a Number follows directly. That is acceptable for now, and the numbers pass matches counted words on its own anyway. I still need to check how that pass's handling of units with periods interacts with this one, and in which order the passes run.

Tests should pin down several cases. "atd." at the end of a sentence should keep its period. "Např." at the start of a sentence should read as "například". "na str. 5" should give the locative. "tzv." should follow the noun's gender. "spol. s r. o." should beat "s. r. o.", while "s r.o." without its required space should not match. "sv. Jiří" should come out masculine. A preposition before the abbreviation should be vocalised.